When another desk changes a register, a register picker window that is already open keeps listing the stale codes until it is closed and opened again. While the picker is open, it should pick up such a change and list the register afresh, so the operator doesn't choose a code that has gone or changed.

Today `open` reads the register once and hands the rows to `Form_Load`, which sets the order's current code on `m_lbl_old`, turns on full-row selection and fills the list. After that the window only comes forward again and never rereads. The order history window is getting a file watch on its files. I want the same for the picker: watch the register's file, and when it changes, read it again and refill. To do that I split `Form_Load` so the row filling becomes `listRows`, which first clears the model and `m_lbl_old_id`. A new `readAgain(data)` calls `readRegister` and lists the rows only when the read has no failure. I don't show an error box for a reread that fails or is partly written, because a box popping up mid-work would be noise. When the reread fails, the old list just stays.

`m_lbl_old` and full-row selection stay in `Form_Load`, so the code the window was opened on is kept. The header comment needs a line saying the picker rereads while open. The test should pin three things. Re-choosing the menu keeps the selection. After another desk rewrites the file, the list reaches two rows within a timeout, and `lbl_old_id` shows the new name. A freshly opened picker lists both rows.